The link manager window is a plain dialog that has its own copies of the frame setup, label, popup and button builders, the message display, the modal positioning and the Escape handling. The entry editors already share these through a common base window. The link manager should look and behave like the other editors, so that a fix in one place reaches all of them.

Today winLinkManager derives from QDialog. Its constructor sets modality, the title and a fixed size itself. It declares private AddLabel, AddPopup and AddButton helpers, plus ShowMessage, ShowModal and a reject override, and it keeps its own mDB pointer. The source file also has a local SetColors and ColumnText. winStructuredEntryEditor already derives from EditorWindow, and EditorWindow provides ConfigureFrame, AddLabel, AddPopup, AddButton, AddTextField, AddTextArea, ShowMessage, ShowModal, CloseWindow and mDB. So I will make winLinkManager derive from EditorWindow and drop the duplicated declarations, the mDB member and the SQLite forward declaration. The constructor will call ConfigureFrame with the same title, width and height.

The base helpers have different signatures. AddLabel takes no point size, so the bold 14-point title needs an explicit SystemFont(14, true). AddPopup takes an extra text argument. The 12-point labels will now take whatever font EditorWindow's AddLabel applies, which I still need to check. I still need to confirm that EditorWindow's Escape handling matches the removed reject override, which treated Escape and a window-manager close as the Close button. Links are written immediately, so closing by any path must not lose or repeat anything. EditLinks keeps its own signature.

A test should pin down that Escape closes the window without error, that links added or deleted stay in the database after closing, and that the controls are found by their existing object names.